The policy test that checks port operations and spins never run at real-time priority still drives reads through a process-wide installed port, a global CommandScope, a heap ProgrammerState and the fixed kPic16F877 algorithm. The chip code now takes its link and device explicitly, so this test should run its read the same way the benchmarks do. That keeps it compiling and keeps it testing what production runs.

Today the test builds a simulated chip from kPic16F877's sheet and wraps the adapter in a PolicyProbe. It installs that probe globally with ScopedPort, gets a ProgrammerState from testing::StartupState(delay), and calls jobs::ReadCells with AlgorithmFor(kPic16F877) and that state inside a CommandScope. The read and benchmark code elsewhere is moving to explicit objects: a ParallelPortLines over the Korvex adapter at 0x378, a BitBangLink carrying the waits and the delay, and an Algorithm bound to a device. ReadCells then takes only the algorithm and the cells. So I build the same chain here with the probe serving as both port and waits, and I swap CommandScope for CommandWaits(probe). That way the command-level hold goes through the probe that records scheduling, with no hidden global. The device becomes WindowDevice(), which the benchmarks also use, so the sheet lookup and addresses 0x0000, 0x0001, 0x2007 and 0x2100 stay meaningful.

I keep the loop over delays 0 and 20, the 20000-unit spin and the assertion that four cells come back. Whether the probe still sees every port operation and every spin without a global install is what the test must keep pinning down. If the probe misses them, the no-real-time check would pass without checking anything. I need new includes for Algorithm, BitBangLink, BuiltInAdapters, DeviceTable and ParallelPortLines.